Checking a folder only works when the folder is itself a single pack. Pointing the check at a graphics folder that holds several packs, such as faces, an update pack and logos, gives no useful report. Such a folder should be checked pack by pack, and clashes between packs should show up. A lone pack and an empty folder should still read as they do today.

Today the folder check goes straight to CheckFolder, which builds one checker::PackReport for the folder as one pack. I want a second entry point that scans the folder first, using scan::ScanFolder with ownPackKind set to the chosen kind and progress passed through. It returns a FolderReport that is either a plain PackReport or a ScanReport. The other code suggests two simpler routes: always returning the scan, or always using CheckFolder. The first would turn the ordinary single-pack report into a one-row multi-pack report. The second cannot see clashes. So I collapse to the single-pack form when nothing is unreadable and the only pack found has an empty relative path, meaning the folder itself. In that case I move its report out and set folderPath to the shown path. When nothing is unreadable and no pack is found, I fall back to CheckFolder, because its report already says what the folder lacks. Every other case returns the scan.

A clean scan also needs its own text: the scan summary line, followed by the existing "nothing wrong" text.

Tests should cover three outcomes. A folder of several packs yields a ScanReport. A lone pack yields a PackReport whose path is the shown one. An empty folder gives what CheckFolder gives.